The first time a date is read, building the table of every language's month and day names is slow. Each installed locale's names are fetched from QLocale more than once. A full set of lookup maps is built for every locale, even though most are then thrown away as duplicates of a language already seen. I want this one-time setup to be noticeably cheaper. The resulting order of languages must stay the same: C first, then languages the code page fully holds, then the rest. Which names map to which months and weekdays must not change either.

Right now `everyLanguage` goes through every locale from `QLocale::matchingLocales` twice to split them into languages whose names fit the code page and those that don't. Each time it calls `holdsEveryName(locale)`, which asks QLocale for 12 short and 12 long month names and 7 short day names. After that, for every locale in the resulting order, it builds a full `Names`. That means fetching all 76 strings again, keying and filtering each one, and filling two hash maps plus whatever dedup `add` does at the end. It then flattens those maps into a sorted signature, and only then learns whether the language is a duplicate. With hundreds of locales that is a lot of locale queries and map building, and most of it is discarded.

The fix is to fetch each locale's names exactly once, as a flat list in a fixed order. For each format type (short, then long), I take the months with each in-date name followed by its standalone name, then the days the same way. That is 38 strings per block and 76 in all. I'll put this in a helper, `allNamesOf`, and make both `Names::add` and `holdsEveryName` take that list instead of a QLocale. The index arithmetic has to match the fill order exactly. A month's in-date name sits at `block + 2*(m-1)` and its standalone name right after it. Days start at offset 24 within a block, and the long block starts at 38. `holdsEveryName` checks in-date short months at `2*m`, in-date long months at `38 + 2*m` and in-date short days at `24 + 2*d`, which are the same three groups it checks now.

Dedup then becomes a plain comparison of the joined raw list, done before any `Names` is built. I seed `seen` with the C locale's list so it is never repeated. Each new list goes straight into `order` or into a holding list for partial languages, which is appended at the end. Two equal lists always classify the same way, so the first locale kept within each group is the same one the old two-pass loop would have kept. The group order is unchanged.

I considered keeping the keyed signature. It catches languages that differ in raw strings but collapse to the same keys after `nameKey` and the Win1252 filter. But building that signature requires the full `Names`, which is the cost I'm trying to avoid. Comparing raw lists is cheaper and still sound: equal raw lists give equal `Names`. The trade-off is that languages which only alias after keying now survive as separate entries. They add extra indices to `monthOwners` and to the day owners. I still need to check whether anything downstream treats "owned by more than one language" as ambiguity, and whether such duplicates could change what a cell resolves to.

The empty-months check moves after dedup. It now runs on the `Names` built from the surviving lists, and those languages are still skipped when indices are assigned. A language with no encodable month names therefore still never receives an index. The `lengths` set and the rest of the loop stay as they are. `namesOf` now calls `add(allNamesOf(language))`, and `englishNames` presumably goes through the same path, which still needs a look.

Tests should pin down a few things. For a handful of locales, including C, an English one and one outside the code page, `Names` built through the new path must give the same month and weekday maps as before. `holdsEveryName` must give the same answer for the same locales. The language order must keep C first, whole languages before partial ones, and no language whose raw lists are equal appearing twice. I would also add a check that `allNamesOf` always returns 76 entries, since every index assumes that size.